The loop in SvgDevice::writePoints that writes polyline points is hard to follow. It tracks a running pointer and checks on every point whether to end a line or close the element. I want it restructured so that writing five pairs per line reads plainly, with the SVG output byte for byte the same.

Today writePoints walks every point once with a single pointer into text. After each pair it checks two things: whether this is the last point, which appends the closing quote, slash and angle bracket, and whether the index modulo 5 is 4. Either one flushes the line and resets the pointer. The output is correct, but the line boundaries and the closing sequence come from conditions spread through the loop, so the claim that the buffer holds at most five pairs plus the three closing characters has to be worked out rather than read. I will make the outer loop step over groups of five, ending each group at the smaller of count and first + 5. An inner loop formats the pairs, the closing characters are added only when the group ends at count, and each group is written as one line.

What must not change is the output. A count that is an exact multiple of five still puts the closing on the last full line. A short final group still gets it, and a single point gives one line. The buffer bound of 5 * 26 + 3 still holds, since a group has at most five pairs. A test should compare the SVG for point counts of 1, 5, 6 and 10 against the current output.